Every remote-control action currently goes round the main window's message queue twice: once to start it and once for its completion message (0x46C). For most actions that round trip costs more than the action itself, so batched requests answer slowly. Actions that end within their call should be finished, answered and followed by the next action at once, in the same turn.

Today ExecuteAction calls the host's PostCompletion whenever a body returns Finished or NotHandled, or when the chooser dialog takes the key. That posts 0x46C to the main window, and the queue only ends the action and starts the next one when that message comes round. OnQueueCommand pops a single action per turn. I'll replace PostCompletion with ActionCompleted, which only records that the running action has ended with its outcome stored. The queue then loops in RunQueuedActions. It runs an action, checks whether completion arrived during the call and the current action is still the same one, and if so calls OnActionFinished(false) and takes the next action. Posting stays only for the player's ramp end in the EndsLater case. FinishedInline is already ended when the call returns, so the loop must return there rather than end that action twice. Shutting down must also stop the loop.

The comments in the group bodies' file must stop promising that the frame "posts" 0x46C. They should say the frame reports the completion and the queue ends the action as soon as the frame returns. The rest of the contract is unchanged. Tests should pin down several things. A batch of Finished actions should run in one turn and be answered once. An EndsLater action should stop the loop until 0x46C arrives. NotHandled should still answer -3. SvcShutdown should not be finished twice.